The sprite test that checks whether standing sprites rest on the bottom centre keeps its exemption set under the name "airborne". That name is misleading, because the set also covers falling and lying poses and entries with no figure at all, such as fireballs and meters. The test should say plainly what the exemption means, so that future readers do not add or remove entries by mistake. The file also uses std::set without including its header, and should include it.

The test walks the sprite indices from 3 to 82 and skips the empty entry and any null surface. For every remaining sprite it counts clear, partial and rim pixels to check for hard edges. Then, unless the index is in the `airborne` set, it asserts that some pixels sit on the bottom row, and it expects their mean x to lie within 30% of the width from the centre. The set itself holds the right indices. Only the name is wrong, because many of those sprites are not in the air: some are falling, some are lying down, and some are not a figure at all. A reader could easily think a meter sprite got there by mistake and take it out, which would make the test fail.

I'll rename the set to `offTheGround` and add a one-line comment that names those groups. I'm leaving the index list, the range, the `ASSERT_GT(feet, 0)` check and the `EXPECT_NEAR` tolerance exactly as they are, so the test checks the same thing as before. The file uses std::set but does not include <set>, and probably only builds today because some other header brings it in. I'll add the include so the file does not depend on that. The test should still pass with no change in what it checks.